Installer packages whose embedded archive starts or runs past 4 GiB cannot be opened or read correctly. The archive window is described with 32-bit start and length, and minizip is driven through its 32-bit file-function table, so large installers or large archives fail or misread. We want archives and installers of any size up to 64-bit offsets to work. When a read of the archive comes up short, callers such as the verification tool also need to tell whether the package is cut off or damaged or whether a real read error occurred, and get that error's code.

Today FillArchiveFileFunctions fills a zlib_filefunc_def, and OpenArchiveWindow opens through unzOpen2. Both take the window as uint32_t start and length. The Window struct behind the opaque pointer stores those as uint32_t. The tell and seek callbacks work in long and uLong, and OpenPackageArchive narrows the segment start to 32 bits. Any installer whose archive begins past 4 GiB, or is longer than that, gets a truncated offset. On a platform with 32-bit long, tell and seek also break earlier.

I am moving the whole path to minizip's 64-bit table: zlib_filefunc64_def, opened with unzOpen2_64, with start and length as uint64_t in the header, the Window struct and the archive start in install state. I prefer this to keeping the 32-bit table and clamping, because clamping would still turn real packages away. The open callback now gets a const void* name. Tell returns ZPOS64_T. Seek takes a ZPOS64_T offset, which can carry a negative relative move in two's complement, so I reinterpret it as int64_t before adding it to the current position or to the window length. That edge case needs care. A seek relative to the end with a negative offset has to land inside the window and must not wrap. Callers that passed static_cast<uint32_t> for the start, such as the package opener in the verify tool, now pass uint64_t.

I am also adding a query for why the last short read happened. It reports NO_ERROR when the requested bytes lie past the window's end or past the file's end, meaning a damaged or truncated package, and the platform read error code otherwise. It reports ERROR_INVALID_FUNCTION when no read has come up short, or when the handle was not opened here. The reader probably has to record that cause where it fails, covering reads through minizip and reads through ReadArchiveBytes. The header now needs platform/errors.h for ApiRet.

Tests should cover an archive window starting beyond 4 GiB, at least with a sparse file or a fake offset. They should cover seeks relative to the current position and to the end with negative offsets. They should check that a window cut short reports NO_ERROR, that a forced I/O failure reports its code, and that a handle with no short read reports ERROR_INVALID_FUNCTION.